Typing in a text field gets slow as soon as a menu bar is attached to the window. Every key press, even a plain digit, letter or Backspace, runs the menu bar's full enable pass, including the application's menu-enabling handler. That pass is only needed when the key could trigger a menu shortcut. Plain typing should stay cheap, and real shortcuts such as Ctrl+V must still find their menu items correctly enabled.

Today the ShortcutEnableFilter on the window calls runEnablePass on the MenuBar for every ShortcutOverride event. Qt sends that event for ordinary key presses in a focused line edit too, so each keystroke pays for a whole enable pass. The pass exists so that a shortcut matches against up-to-date enabled states. A key without Ctrl, Alt or Meta can only match a shortcut that itself has none of those modifiers. So I want to skip the pass when the key event has no command modifier and no item in the bar has a shortcut lacking one. Shift does not count as a command modifier, which is why Shift+A stays plain typing but Ctrl+Shift+Z does not. I check only the first key of each QKeySequence, since that is what an initial press would match.

I compute the bare-shortcut check on demand by walking allItems rather than caching it, because items can be added after the filter is installed. That walk happens only for keys without a command modifier. It is still a loop per keystroke, but a cheap one next to the pass. The test should use a counting Event_EnableMenuItems override with a focused QLineEdit. Digits, Shift+letter and Backspace should cause no pass. Ctrl+V, Ctrl+Shift+Z and Alt+E should cause one. A digit should cause one once an item has a bare shortcut such as F5.